The about box's translation editor shows both language files as plain black text, and there is no way to search them. Nothing can be found or replaced on any page of the window: not in the credits, the logs or the translation files. I want the native and edited files coloured as INI text once that page is shown, including text that Sync copies across. I want Ctrl+F, F3 and Ctrl+R to search whichever edit has focus on any page, with Replace offered only where the text can be edited. Long translation files are hard to scan and edit without these.

Today the translation editor builds its native and edited sides as plain QPlainTextEdit widgets. It has file and edit actions plus Sync, and TransUpdateActions keeps their states current from a timer and from qApp's focusChanged signal. There is no find or replace action at all, and nothing colours the text. The credits and logs pages of the about box are plain text edits too, so section headers, keys and values in a translation file all look the same.

For the colouring I want both sides to become the project's TkqRichEdit with an INI syntax. Colouring a whole translation file costs something, and most openings of the about box never visit that page. So I apply the colouring only when the page actually shows, not when the file is loaded. The line-number gutter can be on from the start. Colouring once and leaving it is not enough, because Sync rewrites the edited side. Whatever mechanism colours the text has to follow later edits rather than format a snapshot. The test should check that no foreground is set before the page shows. After it shows, the test should check the comment, section, key and value colours and the bold section header on both sides, and then that the first line is green after Sync.

For search, the obvious shortcut is to give each editor its own find dialog. That leaves the credits and logs out, and it gives the user two unrelated sets of search text. Instead I put one TkqSearchReplace pair on the page. It asks for the text port of the window's currently focused control through ActiveControl() each time it searches, so the same find and replace dialogs serve any page. The editor gets three new actions, Find on Ctrl+F, Next on F3 and Replace on Ctrl+R, wired to FindOpen, FindNext and ReplaceOpen. Their enabled state goes into TransUpdateActions. Find and Next need a searchable focused edit. Replace also needs it to be writable, so it stays off for the read-only native side and the credits.

One edge case is teardown. While the editor is being destroyed, closing an open dialog moves focus, and focusChanged then calls TransUpdateActions on actions that are already gone. So the destructor disconnects everything from qApp to this before the members go. Another is that the Replace dialog should open with the text last typed into Find, so switching between them feels like one search.

Alongside this, the about box should mark the label lines in the credits and logs in bold blue. The logs get this only below a size limit so that huge logs still open quickly. As I read the FormAbout test, a log of 262143 characters is coloured and one of 262144 is not. That needs a shared FormatAt helper for the tests.

The editor test needs the about box as a member, plus helpers to switch pages of pgcAbout and to focus an edit. Activating the window is not instant: a dialog that was just closed may still count as active, so the helper waits until the about box is active before setting focus and refreshing the actions. The test then opens Find with Ctrl+F on the credits, finds "portions" case-insensitively and expects "Portions" selected with the dialog closed. On the edited file, Replace should come up holding "portions". It should ask "Replace \"Schließen\" with \"Zu\"?", end the file with btnClose=Zu, and leave the document modified. With the native side focused, Find should be enabled and Replace disabled.